Typing "-0" as a number at the console is accepted today and treated as plain zero, while every other minus-signed value is rejected. A leading minus should always make the number invalid, so that "-0" is refused like any other negative entry and handling stays consistent.

Number skips the leading blanks, notes an optional sign, parses the digits with stoull, and returns UINT64_MAX for anything beyond 32 bits or negative. That sentinel is never in any accepted range. The negative case is guarded by v != 0, though, so "-0" slips through as zero and is accepted wherever zero is a legal value. I could special-case zero further up at each caller. It is simpler to have Number itself refuse any minus sign outright, so every caller gets the same rule. I'll drop the v != 0 condition and update the comment so it says "-0" is included.

Zero itself and a "+" sign stay as they are. Whatever the parser leaves in rest after the digits is not affected. A test should pin down that "-0" and "-00" come back as UINT64_MAX and get rejected, while "0" and "+0" are still accepted where zero is valid. I'll also check that no caller relied on "-0" being accepted.